When the import dialog accepts an inbound file, it records the file's size and last-write time from one lookup and its SHA-256 digest from a separate read. If the file changes between the two, the journal entry pairs a size and time with bytes they don't describe, and duplicate detection can go wrong. The recorded size, time and digest must all describe the same opened file.

Today `AcceptOnce` calls `platform::GetStatus(path)` and then, separately, `Sha256HexOfFile`, which streams the file through `ReadFileInPieces` into `ReadGuarded`. `ReadGuarded` already fills a `struct stat` when it opens the file through `OpenNamedForReading`, and it returns Busy if the guard sees the file changed during the read. That stat is the right one to record, but it is thrown away. I'll add an optional `FileStatus*` output to `ReadGuarded`, defaulting to null. It gets filled from `ToStatus(st)` only when the result is Ok, after the `ChangedWhileReading` check, so a Busy or failed read never hands back a status. I'll pass it through `ReadFileInPieces` and `Sha256HexOfFile`. Calling `GetStatus` again after hashing would only move the race, not close it.

The header comment and declaration for `ReadFileInPieces` need the new parameter, defaulted so existing callers keep compiling. The `Sha256HexOfFile` declaration also needs the parameter, and its other callers still need checking. In the dialog the separate status check goes away, because a non-Ok digest already covers "not readable now". A test should hash a known file and check that the returned size matches its length. It should also check that a Busy result leaves the caller's status untouched.